Pasting or duplicating marks the document modified before the elements are dropped. While they float, closing, saving, switching sheets, deleting, editing label fonts or running element commands can act on a half-pasted state, and a save can store the floating copy. The document should change only on the drop. Any of these actions should first end the floating paste as ESC does.

Right now PasteClick and DuplicateClick set Document->Modified as soon as PasteElements or DuplicateSelection reports success. At that point the copy is only floating with the sheet in Placing mode, so the flag is set too early. The modification should be recorded by the drop itself, probably through whatever path already marks the document when a sheet tool finishes. I drop the early flag in both handlers and still call UpdateCommands, so Paste stays disabled while elements float and comes back afterwards.

I also need one way to cancel a pending placement. EndPlacing takes the shown sheet and, if it is placing, calls FinishTool. The host's resting tool normally comes back through OnToolDone. If the sheet is still in Placing after that, I set the mode from m_toolTag myself. FormCloseQuery calls EndPlacing first. Saving, sheet switching, DEL, BeschriftungClick and element commands need the same call, and I still have to check those paths. The tests should cover each case. After each action the mode should be Select, the elements should be back to the original count, there should be no undo step, PasteRepeat should be cleared, and the saved file should hold one element. A separate test should check that Paste is re-enabled after a drop or ESC.